Saving an archive can read past the end of a stored curve. The curve store now keeps each curve at its own length, but the writer still trusts the row's curve-length cell. When that cell names more words than the slot holds, the writer copies memory that belongs to nothing. Instead, the missing words should be written as zeros, so the file stays whole and loads back.

Saving is also slow for large archives. It does two device writes per row and builds a temporary byte array for every cell. Large archives should go out in few, large writes.

Today CurveBytes finds the row's slot and takes the word count from the curve-length cell. On a little-endian machine with a slot present, it returns a view straight into the store of words times kWordBytes bytes. Otherwise it zero-fills `scratch` and byte-swaps `*words` words into it. Both paths assume the slot holds at least `*words` words. That held while every slot had a fixed size. The store now keeps each curve at its own length and reports it through WordCount, as the fuzzer's checks of WordCount and TotalWords suggest, so the assumption is wrong. Any row whose length cell is larger than its curve makes both the direct view and the swap read beyond the curve.

The fix is to compute how many words the store actually has for this row. That is the smaller of the slot's WordCount and the cell's value, or 0 without a slot. I only return the direct view when that count equals `*words` and the machine is little-endian. In every other case the scratch buffer is zero-filled to the full size and only the held words are swapped in. The file keeps the length the cell promises, so a reader sees a whole row, with the missing tail as zeros. I could instead shrink the written length to what the store holds. But that would make the bytes disagree with the curve-length cell, which is written unchanged, and the reader would misparse the rest. When the slot number names nothing, Words presumably returns null. I still need to check that WordCount returns 0 there rather than failing. A zero curve length gives a size of 0 and a held count of 0, so either path yields an empty view.

For speed, WriteArchive currently reuses one `cells` vector, clearing it after each row. It calls ToCp1251 per cell, which allocates a QByteArray, and then makes two WriteAll calls per row, one for the cells and one for the curve. I'll gather rows into one buffer and flush it once it reaches about a megabyte (`1 << 20` bytes), with a final flush for whatever is left.

The buffer reserves that size plus one maximal curve, since a single row may push past the threshold before the check. A row with long text can still exceed the reservation, and the vector simply grows. Cells are encoded straight into the buffer through EncodeCp1251, which needs a look to be sure it exists with that signature. The write assumes CP1251 yields exactly one byte per QChar, so the count written is `text.size()`. That matches how the count was used before only if ToCp1251 never changed the length, and I should confirm it.

One change in behaviour is that an error from the device now appears at a flush rather than at the row that hit it. The result is still false on any failed write, which is what the callers rely on. WriteAll itself stays as it is. The header counts go into the first piece.

For tests, the fuzzer should check that each row's curve words come back identical after a write and a reread. The round-trip test should cover a curve of kMaxCurveWords. I also want a case where the length cell exceeds the stored words, checking that the saved file loads and the extra words read back as zeros. A large archive with many rows should round-trip both cells and curves.